The editor's idle layout is held back only while the script is being prepared. Once preparation ends, it resumes and runs at every event the processing window lets through. That delays the run's first frame on long scripts. The editor's idle work should instead wait until the run has drawn and shown its first frame, then continue as before.

Today the hold is a scoped object in prepareScript. It holds the editor box's layout timers while it lives, so the box's background layout waits only for the measurement block. After that the box lays out a long stretch of the script at each idle moment, while the run is still getting to its first frame. I want the hold to outlive that scope, so the window owns it as a member from preparation onward. Simply keeping it alive until closeWindow would be wrong, because the editor's layout has to go on after the first frame. So I am giving the hold a way to let go once a given widget has painted. It also needs a timer fallback ("after a moment at the latest"), because the window might never be exposed. I am adding a holding() query so the caller releases it only once.

The trigger is focusDisplay, the point where the run's start point has drawn the display. There I ask the hold to release after view1_ paints, and I present if a frame is due. closeWindow has to reset the hold. The header needs forward declarations for QTimer and QWidget. The test should attach a ticking child object to the editor's document. It should check that no ticks arrive on any pass before the display is drawn, and that there are more than three such passes. It should also check that ticks do arrive afterwards, for both one and two displays. The shared Ticker helper moves to file scope for this.